The test file and the menu table source are not formatted the way the project's formatter wants. Both need reformatting so a format check passes and later edits don't carry unrelated whitespace noise. Nothing should change in behaviour: the same artwork sizes, frame counts and menu entries must stay exactly as they are.

In the Artwork SizesAndFrameCounts test, the initializer for the `want` map lays its entries out in three columns. The first column is padded wider than its longest entry needs, which is probably what an older alignment left behind. The kMenus array in the other source file sits on one long line that is likely past the column limit. Both look like output the formatter would not produce. The fix is to apply the formatter's layout and touch nothing else. For the map, I tighten the first column's padding so that it aligns to the widest first-column entry. For kMenus, I break after the opening brace and put all three entries on one indented continuation line.

I don't want to hand-tune a different style, such as one entry per line. That would fight the tool the next time it runs. Every filename, width, height, frame count, menu text and menu width has to stay the same. The test's assertions are unchanged, so the test should pass just as before. The real check is that running the formatter over both files afterwards leaves them untouched.